Several lookup paths, including suggestions and translation lookups, each build their own "search one key in a forward index" read options by clearing reverse-text and list-all. The copies can drift apart. We want one shared definition of that intent, used everywhere the same way, with case folding left as the caller set it.

In Suggest, the code sets forward read options inline with GetReadOptions().WithReverseText(false).WithListAll(false) before normalizing the query and calling SuggestChinese or SuggestEnglish. The translation code does the same through a file-local ForwardOptions helper, used by both Translations and IsHeadword. This is the same rule written in two places: whatever a suffix search or "*" left behind, reset those two flags and keep foldCase. If a flag is added later, or one call site gets changed, the copies disagree. So the rule belongs on ReadOptions itself as a constexpr method that chains the two existing With calls. Keeping the helper and exposing it from the translation code would make the suggestion code depend on translation internals, which is the wrong direction.

The behavior stays the same. The new method clears exactly the two flags the inline copies cleared, so foldCase is untouched. The ScopedReadOptions guard still restores the caller's options afterward. Other call sites that might still spell out the two With calls probably need a search. A test should check that after a reversed, list-all, case-folded search, Suggest and IsHeadword give forward results and still respect case folding.